Committing a transaction writes every dirty page to disk as its own transfer, even when many of them sit next to each other in the file. That makes commits slow for bulk changes. Adjacent dirty pages should go out together in bounded runs. A lone page should still take the ordinary per-page path. A failed run must stay dirty and be written when the commit is retried. The cache's page lookup also costs an allocation per entry and should become cheaper. Both need tests that show their behaviour matches a simple reference under heavy random use.

Today the cache finds a page through a node-based hash map keyed by HighPosition << 32 | page address, so each cached page costs one allocation. At commit, every dirty page goes through the per-page write procedure. The file layer has no way to hand the disk a contiguous stretch in one call, so a transaction that dirties hundreds of neighbouring pages makes hundreds of writes.

For the lookup I am replacing the map with a flat, power-of-two array probed linearly and kept at most half full. Removal shifts later entries back instead of leaving tombstones. The risky part is the shift-back condition when a run of entries wraps past the end of the array: one wrong comparison and a later Find misses a key that is still there. I also want Put on an existing key to overwrite rather than insert twice, and Clear to empty the table while keeping its capacity.

So the table test is a randomised comparison against std::map. I mix Put, Erase and Find, and the keys take high words 0 to 2 so collisions across the high word are exercised. For the first half, page addresses range over only 14 pages. That keeps the table small, where runs crowd together and wrap around the end. For the second half they range over 300 pages, which forces several rehashes. Every 5000 steps I check every key in the model. Halfway through I clear both the table and the model, which also covers reuse after Clear. A fixed seed keeps failures reproducible.

For commit I am adding a run-write procedure that takes an array of pages, adjacent in address order and lowest first. The file sets it so a run goes to disk in one transfer. The cache walks dirty pages in address order and groups neighbours. It caps each group at a constant CMaxWriteRun so the file layer's run buffer stays bounded. A group of one still goes through the plain page procedure, since a one-page run gains nothing.

The test dirties pages 0 through CMaxWriteRun+4 except page 1. Page 0 is therefore isolated, and pages 2 onward form a stretch of CMaxWriteRun+3 pages. I make the first run call throw, then check three things. Commit raises. Page 0 is on disk and clean. The dirty count is pages − 2, which means the failed run was left dirty and no later run was written after the failure. On retry the recorded runs must be exactly CMaxWriteRun and then the remaining pages − 2 − CMaxWriteRun. That pins both the splitting and the order. Inside the callback I assert that each page's LowerAddress steps by PageSize from the first, so the adjacency promise is checked directly. At the end every written page must hold the data on disk.

Alongside this, pages get a stamp and can open on a slice of a shared buffer. The file layer gains a run buffer it frees on close, and the cache size can be set. I need to check that those pieces still pass the existing cache tests, especially those for a failed read or write-through. The test file needs <map> and <memory> for the model and the owned pages.